When an address starts with a bare municipality name and no prefecture or city, such as 伊達市 followed by a town, the lookup takes the first municipality of that name it finds. If that one only has its generic code for the rest of the address, we return the generic code, even when a same-named municipality elsewhere (伊達市 in Fukushima rather than Hokkaido) knows the town exactly. Such addresses should resolve to the municipality that actually has the town, with the prefecture and local-government code to match. When no namesake knows the town, the result should stay as it is today.

Today lookupAddress folds the address and strips 大字 and parentheses. It then walks municipalities through findNextMunicipality and stops at the first one where the town matcher returns nonzero flags. The generic code, the municipality's own code ending in 00, counts as a match, because the matcher falls back to it when no town fits. So the loop stops at the first namesake, even when that namesake cannot place the town. The problem only arises when nothing else in the address picks the municipality: no prefecture was written (m.prefLength is 0) and no city was found.

I don't want to change the loop so that it keeps searching past a generic result. A generic code is the right answer for a unique municipality. The loop also has no way to tell "the only candidate" from "the first of several". Instead, after the loop, I add a narrow second pass, tryNamesakes. It runs only when there is no prefecture, no city and writtenCode(...) % 100 == 0. It takes the written municipality text from m.workText using muniOffset and muniLength. It then scans all municipality records whose foldedName or foldedReading equals that text. Records carrying the first match's code are parts of the same municipality, so it skips those. It stops at the first record whose matcher result has nonzero flags and a code that is not generic.

The town matcher writes into engine.match as well as into the targets. So I call it with local buffers for code7, oldCode and the address number, and I copy a local MatchState and currentJisCode first. On success I copy the buffers into the caller's targets, using the same sizes, 9 and 7, that the fields allow. I also set the state to say the namesake won: muniCursor points at it, and prefFound, prefCode (the code divided by 1000) and prefIndex are set. prefIndex comes from a small prefectureIndex helper that searches engine.prefectures(). prefLength stays 0, since nothing was written. cityOmitted is set when the record belongs to a city that was not found, and currentJisCode takes the record's code, so GetJisCodeNow reports the right municipality. On failure I put the saved state and JIS code back, so the targets and the state are exactly as the first municipality left them.

There are some edge cases to guard. If muniCursor is out of range, or offset plus length runs past workText, the function returns 0 and nothing changes. A namesake whose matcher returns flags but only its own generic code does not count. The first one that knows the town wins, in record order, so two namesakes that both know a town resolve to the earlier record.

I also pull the folding steps into a public foldAddress, declared in the header. That gives the lookup and any other caller that must compare with workText (probably the town matcher or CLI side, which I still need to check) one definition of folding plus removeOaza and removeParentheses. lookupAddress keeps its local telephone flag for the rest of its body. I still need to check that every registered townMatcher tolerates being called a second time with another municipality index.

Tests should cover several cases. 伊達市 with a town known only to Fukushima's 伊達市 should give that town's code and a Fukushima JIS code. A town the first 伊達市 knows should give an unchanged result. The same address with a prefecture written should get no namesake search. A town neither knows should give the generic code with the state and JIS code as before. A bare reading form should be matched through foldedReading.